A simulated world's serial-port devices (SPP, DUN) cannot say what sits behind the port; a GPS unit, for example, cannot stream NMEA sentences at a set interval. World files should let a service choose its behaviour, "echo", "nmea" or "modem", and set the NMEA interval. Bad values must give errors that name the offending field.

Today the world parser accepts only "profile", "name" and "channel" in each service, and "inquiry_ms", "sdp_ms" and "name_ms" under "timing". CheckKeys rejects anything else, so a serial service has no way to say what answers on its port. I am adding an optional "endpoint" key per service, checked against a fixed set of names, and an "nmea_ms" timing value that defaults to 1000. An endpoint only makes sense for "spp" and "dun", so an OPP service that names one is an error, not something to ignore silently. An NMEA interval of 0 would make a zero-period stream, so it must be at least 1. The default world gives the GPS device an "nmea" endpoint.

The tests need to pin down the error paths. An endpoint on an "opp" service and an unknown endpoint name such as "fax" on an "spp" service must both report "services[0].endpoint". A zero interval must report "timing.nmea_ms". The "serial-connect" event type and whatever consumes the endpoints probably also need a look.